The "Create AQG MonitorDirect" command is only a stub today: it reports that the command is not available and builds no grid. It should build a monitor direct grid from library, database or text-file monitors, so that control files using it actually produce output.

Right now CreateMonitorDirectAQG just calls CommandNotAvailable, and the command-loop test expects an empty error for the TextFile case. I'm implementing it properly. Library monitors need a filtered grid, TUSMonitorDirectGrid, with LibraryMonitors set and the filtering info copied across. Other data types use a plain TMonitorDirectGrid: apply the options, load the monitor data, then Generate and print any warnings.

The checks now live in CheckMonitorOptions and need to move into a shared monitor-options unit so MonitorModelRelative can reuse them later. That unit splits the data-type check from the interpolation and source checks, because loading has to validate the data type again. In the command-loop test, the TextFile case names m.txt, which doesn't exist. So the handler now gets past validation and fails on load, and the test should expect "ERROR: Unable to open the monitor text file m.txt." That pins down that the command word reaches the real handler.